When a test finishes, the first report of the session shows noticeably later than the reports that follow. Its page is laid out for the first time, and the report's fonts and glyphs are loaded for the first time too. The first report should appear as quickly as the later ones, so finishing a test feels immediate.

Today TestResultPage::showReport writes the report into the result box's document and moves the cursor to the start. Nothing has been done to the page before that call. So the first time it shows, Qt has to polish and lay out the page, size the box's text area, and load the plain and bold faces and make their glyphs, all while the user waits. I want a one-time prepare() step in the header, guarded by an m_prepared flag, that SelfTest can call after the first question is drawn. The user is reading at that moment, so the cost goes unnoticed.

In the implementation, I write a sample report of the printable ASCII and Latin-1 letters through the same writeReport and paint it onto an off-screen image. That sample is laid out on the viewport as its paint device, and the image takes the box's device pixel ratio, so the cached glyphs match the box. After that I call grab() so the page is laid out at its size. A test should check that a second call to prepare() does nothing and that the real report's content is untouched.